The drawable-face checks lack two edge cases. A face whose 16-bit glyph locations fall at the very first entry, with glyph 0 starting where glyph 2 starts, must be refused like any other falling table. A composite whose transformed triangle puts a corner exactly on the last representable coordinate must also be refused, while one unit less is still drawn. Both limits need tests so they cannot slip.

The existing test only makes the short locations fall in the middle, writing 0x21 into the second entry so it lands past the start of glyph 2. A check that compares each location with its predecessor could still skip the first pair. So I build a second short-locations face and copy the two bytes of the third entry (offset 4) into the first (offset 0). Glyph 0 then starts at glyph 2's offset, which is above glyph 1's, and Drawable must return false. I still need to read the loca validation in the reader to confirm that its loop starts at the first entry rather than the second.

For composites, the turned-triangle cases already test a corner just past range and then one step back. They do not place a corner exactly on the boundary. The triangle's box runs 0 to 1000, so with dx 31767 and the identity matrix the corner probably reaches 32767, the top of a signed 16-bit value. I want that refused and 31766 accepted. This pins the comparison as strict at that end, so a change from less-than to less-or-equal in the range check would be caught.